When a host's certificate is refused for several reasons at once, the log line should name the reason that tells the user most, such as the certificate being issued for another host name, whatever order the errors arrive in. Otherwise the message is less useful for fixing the connection.

When a certificate is refused there is usually a list of QSslError values, and the line written for the user should carry one readable cause. Today the choice probably depends on where an error sits in the list, so a weak reason that comes first, like CertificateSignatureFailed, can hide a stronger one that comes later, like HostNameMismatch. I want the line built from a ranking of how much each error tells the user, not from list order. The wording is pinned in the test: "Certificate of h.example not trusted: issued for another host name".

I put the line-building in a function, certificateRefusedLine, declared in platform/TlsFailure.h so it can be tested on its own. The test places the mismatch second to show that position does not matter. The case of a single error and errors left out of the ranking probably still need a look, so that they fall back to a generic reason.